In the PhysicsFS-backed SDL_RWops source, the anonymous namespace blocks are formatted differently from the project's style: the opening brace sits on the same line, and the closing comment has two spaces before it. Make them follow the house formatting so style checks and diffs stay clean.

This file opens its anonymous namespaces with `namespace {` on a single line. One block holds helpers like `file_of` and `rw_close`, and another holds `wrap_or_close`. Each block closes with `}  // namespace`, with two spaces before the comment. Elsewhere the file puts braces on their own line, as in the function bodies, and the namespace blocks don't match that. This is probably what the project's formatter expects, since it would put the brace on its own line and leave a single space before a trailing comment.

The fix is whitespace only, applied to both namespace blocks. It changes no code and no behaviour. I'll leave the public functions `PHYSFSRWOPS_makeRWops` and `PHYSFSRWOPS_openRead` untouched. I could reformat the whole file in one pass, but that would spread churn into function bodies that already conform. Other files in the project may need the same treatment, which still needs a look. No new test applies. A formatter check, if the project has one, should pass on this file afterward, and the existing build and tests should still pass.